The route view's tests only sample a few switchgear-state snapshot points. Nothing checks that every snapshot row reads its own byte and bit, that inverted rows flip the value, that a breaker switch reads its pair of bits, or that no other signal gets a point. A row wired to the wrong bit, or a stray extra point, would go unnoticed on both KIVS-2 and KIVS-3. I want coverage that walks the switchgear state bit by bit, for both device types, and pins down which signal each bit lights and what value it starts at.

The existing snapshot test builds one buffer and spot-checks a handful of elements, such as row 74 having two points and row 66 starting at 6. That shows the snapshot draws switches and voltages, but it says little about the mapping from the 16-byte switchgear state to individual route signals. Each signal is found through the event definition table: the row's event code indexes into `EventDefs`, and the byte at `kEvDefSignal` gives the matrix row. A test should go through that same lookup and not hard-code signal numbers, so it stays valid for both `kivtKivs2` and `kivtKivs3`.

I will write the expected layout as a table of rows giving byte, bit, how the value is read, and the event code that names the signal. Bytes 15 and 14 are plain bits. Bytes 13, 12 and 11 each carry a plain bit 0, a switch read from bits 2 and 3, an inverted bit 4 and a plain bit 5. Byte 10 has bits 0, 2, 4 and 6. The switch rows use the close contact codes 0x24, 0x34 and 0x44, which are the same codes the scenario test uses to find a switch's signal. I write the pair reading the same way: when bits 2 and 3 are equal the value is 2 (ambiguous), otherwise it is bit 2.

The loop sets one bit at a time, covering every bit of bytes 3 through 15, plus a case with no bit set. The bytes outside the table matter. Setting a bit that no row reads must still give each fed signal exactly one point, at its resting value, and must add no extra point anywhere. For each case I build a fresh `TEventBuffer` with a clock and then a switchgear record, route it, and check every table row. The row must have exactly one point, and its decoded value must match the bit read through that row's rule. An inverted row then starts high when its bit is clear, and a switch whose bits are both clear reads 2.

One edge case is a code that a type does not define. Its signal byte is 0, so that row feeds nothing and I skip it rather than expect a point. I count the rows that are fed, then walk every matrix row from 1 to `RowCount` and require that the number of rows with any points equals that count. That catches a bit leaking into an unrelated signal. I also assert that each signal is within `RowCount` before reading it, so a bad definition fails cleanly instead of indexing out of range. `SCOPED_TRACE` reports type, byte and bit, and each expectation names the code, so a failure points straight at the wrong row.

The case with no bit set uses the plain `Switchgear(0)` helper. The one-bit cases pass a byte override. A small `TRec` alias for a byte vector keeps the state construction readable. I expect this to need no production change, since the test describes behaviour the router should already have. If a row turns out wrong, that is a finding for the routing code, not something to bend the table around.

The two records share one slot per case, because the route matrix comes from `s.lister` after each `s.Route(b)`. I create a new `TRouteSetup` per type but reuse it across bits. That relies on routing rebuilding the matrix each time rather than accumulating points, which the one-point check will confirm.